Several places in the zone membership and zone report code put a bare single statement under an if or a for, sometimes nested, with the loop body relying on indentation alone. The rest of the project is being brought to one style in which every control statement body is braced. These unbraced bodies are easy to misread. Someone adding a second statement under one of them could silently change behaviour. The wanted outcome is that every if and loop in this file has a braced body, with no change at all to what the code computes.

MembershipOf walks each hour in a chunk. It skips hours whose state is not ok, then builds a bit mask by testing each zone's contains predicate and setting bit z when it holds. ZoneReportOf collects zone names, resets per-month and total counts, and computes the split dry bulb by weighting dryBulb by hours over selected hours that are ok and fall in at least one zone. It then tallies per-zone counts for hours inside the union. Several of these bodies are unbraced. The worst are the nested ones, such as a for whose only statement is an if, or a for over the selection whose body is an if with its own braced block. Those read ambiguously and invite mistakes.

I want braces around every such body and nothing else. I am not touching logic, order of evaluation or the ternary that picks splitDryBulb. The fallback of 295.15 and the check that time is positive stay exactly as they are. Other refactors look tempting, such as folding the sum loop into an algorithm call or pulling the mask test into a helper. I am not doing them, because this pass is meant to be purely mechanical and to match the same bracing applied across the other sources and tests.

The edge cases are just the places where scope could shift by accident. The continue for non-ok hours must stay inside the per-hour loop. The mask assignment m.masks[i] = mask must stay outside the zone loop. In the tally, the inZone increments must remain inside the z loop under the union branch, and the else-if for tooHumid must stay attached to the same if as before. I will check each closing brace against the original indentation.

No new test is needed, since behaviour is unchanged. The existing zone and report tests should pass untouched, and running them is what confirms that no body moved. If a formatter or linter rule enforces braces, it probably needs a look so that this file passes it.